The PMT stream code treats only stream types 0x02 (MPEG-2) and 0x1B (AVC) as video. HEVC streams (type 0x24), which Ultra HD discs carry, are not recognised as video. They get no video registration descriptor and no caption service, unlike other video. HEVC should count as video here so that Ultra HD discs can be authored with it.

Today `IsVideoType` returns true only for 0x02 and 0x1B. It probably decides which descriptors an elementary stream of the PMT reads and writes. The header comment lists video registration and caption service for those two types, and the AVC video and AVC timing/HRD descriptors for 0x1B alone. A 0x24 stream falls through every category, so it would be written without the video descriptors a player expects. Elsewhere the project is gaining an HEVC coding constant (0x24) and Ultra HD index support, so the PMT has to follow.

The smallest fix is to add 0x24 to `IsVideoType`. HEVC then gets video registration and caption service. It must not get the AVC-specific descriptors, and those are described as tied to 0x1B. I still need to check that the code gating them tests 0x1B directly and not `IsVideoType`. I should also see whether other callers of `IsVideoType`, or code that maps stream types to registration format identifiers, need an HEVC entry. I'll update the comment too. A test should build a PMT with a 0x24 stream and check that the registration descriptor is present and the AVC descriptors are absent. It should also check that the written PMT reads back the same.